In the alarm editing popover, pressing Return while the AM/PM button has the focus does not behave like Return in the hour and minute fields beside it. It seems to press the button again, which switches the half of the day back, instead of ending the edit. Space should switch between AM and PM. Return should close the popover and keep the half that is showing, so that keyboard users can set a PM time.

The application has a rule that Return presses the focused button. Widgets can opt out with the kLeavesReturnToWindow property. The hour and minute fields leave Return to the window, but meridiemField_ is a plain QPushButton without that property. So Return on it probably presses it, flipping the half back. I could override its key handling the way PopUpButton's keyPressEvent ignores Return. The property already expresses the intent, so I'll set it on meridiemField_ in loadExtraViews. That needs the Application header. For consistency I'll also drop PopUpButton's own Return/Enter case. Its setAutoDefault(false) plus the same property should already pass Return on to the dialog. Its comments need updating to say so, and to note that Space opens the list. That file still needs a check that nothing else relied on the explicit ignore.

The popover test should tab-focus the AM/PM button and press Space, then assert the text changed. Then it presses Return and checks that the alarm's hour became (hour + 12) % 24. It also checks that the popover is hidden, the shown half is unchanged, and the popover is freed after deferred deletes.